Our command-line commands do not agree on what their exit status means. Asking to export a table that does not exist exits 1, as if the diary were at fault, while other wrong arguments exit 2. Messages and streams are not held to one form either. A script calling the program cannot tell "I called it wrongly" from "the diary or a file is at fault". I want one rule for every command: wrong arguments exit 2 with one line naming the argument; a fault of the diary or a file exits 1 with one line naming the file. Nothing goes to standard output, nothing is stored, and `--help` lists the codes.

The command-line test file today checks that `--help` mentions `--create-database` and that some bad arguments give a non-zero status. `sameFaultSameStatus` pins status 2 for one family of argument problems through the file's own static `run` helper, which returns a status and one combined output. Nothing covers the other side of the rule: a missing diary, a locked diary, or an unreadable input file. Nothing holds every command to the same status. The transfer tests still expect exit 1 for "There is no table called nosuch.", which is an argument mistake, not a fault of the diary. That expectation has to move to 2, together with whatever code in the export path picks the status.

The status belongs in `--help`, since that is where a script writer looks. I'll have `helpAndBadArguments` require three lines: "  0  done", "  1  a fault of the diary or of a file", and "  2  wrong arguments". The program's help text then has to print them in exactly that form.

For the rule itself I want one data-driven test, `oneRuleForEveryCommand`, instead of more hand-written cases. Each row gives the arguments, the state of the diary while the command runs ("ok", "missing" or "locked"), the expected status, and a fragment the error must contain. I'll run the real binary through `test::CommandRunner` against a `test::TestDatabase`, not through the existing `run` helper. The runner keeps standard output and standard error apart, and I need to assert on each separately. That means including the two support headers, and the binary path comes in as `LEXORDO_BINARY`, which the build probably has to define for this test target.

The rows cover every command family, so no single command drifts. Status 2 rows cover an option given twice (`--replace --replace`), an unknown table for both export and import, an empty name for `--create-database`, a reversed period for print and for ics export, and a `--from` after `--today` with no `--to`. Status 1 rows cover a diary path that does not exist, a diary held by another writer during import and during print, and an import file that cannot be read. Messages name concrete paths, so I substitute `{file}`, `{folder}` and `{diary}` into both the arguments and the expected text. For print, `{file}` becomes a PDF path in the folder, not the CSV. To lock the diary, the test database runs `BEGIN IMMEDIATE` before the command and `ROLLBACK` after it. The command waits as long as the program normally waits for a lock and then gives up, so these rows take that long. Nothing is written either way, so I don't need a shorter timeout.

The checks for every row are: the exact status; standard error contains the filled-in fragment; standard error has exactly one newline, so it is one line and not a usage dump or a stack of messages; standard output is empty; and the `courts` table still has no rows. The last check proves that a refused import left nothing behind, even in the rows where the CSV written beside the diary would otherwise be valid to load.

On the program side, each command has to sort its failures into these two classes in one place. The unknown-table case moves from the file-fault class to the argument class, and the locked-diary and unreadable-file paths have to produce one line naming the path. I still need to check each command's error path against these rows, and to see whether other tests assume the old statuses.